The guardians' movement and the grave flower's retreat have no tests. A plain guardian should follow the walls of its room clockwise in mode 0 and the other way in mode 1. A cyborg guardian should pick its turn at each corner, so over many runs it goes both ways. A grave flower that is hurt should sink, come up under one of the graves and rise back to its home height. That should happen only when it is hit. I want tests that pin all of this down so later edits to movement code cannot change it quietly.

The shooter tests already check how the snowman mends himself, but nothing checks how ghosts move. Two rules need covering. The first is guardians going round a room, with the direction set by mode for the plain guardian and by dice for the cyborg guardian. The second is the grave flower's sink, move and rise cycle. I'll treat the movement code as it is now and write tests against its intended behaviour. If a test fails, the movement code needs a look rather than the test being bent to fit.

For the guardians I want a closed space I control. A new fixture, GuardianRoomTest, fills the map with kWall and clears columns 6..15 by rows 5..12. Its comment says that gives 100..299 across and 80..239 down. PutGuardian places slot 1 at 150,140, heading right at speed 2, and sets Mode. Rather than script exact paths, I give each velocity a heading number 0..3 going clockwise (right, down, left, up). Then I record each change of heading as +1 for a clockwise quarter turn and -1 for the other way. A half turn, meaning a turn and back within one step, counts as nothing. Going by direction of turn rather than exact coordinates keeps the tests steady if the speed or how corners are taken changes slightly. On each step I also check two things: the guardian moves along one axis only (DX or DY is zero), and its box stays within the room's pixel bounds. This catches a guardian that cuts through a wall.

The plain guardian test runs mode 0 and then mode 1 for 1000 steps each. It requires at least 8 turns, which is twice round the room. Every turn must be +1 in mode 0 and -1 in mode 1. The cyborg's choice is random, so a single run proves little. I seed the dice from 1 to 20, run 300 steps each and count turns both ways. It must have more than 10 in each direction. That is loose enough not to be fragile yet still fails if the cyborg always turns one way.

The grave flower test puts a kRisingGraveFlower at 300,200. It stores the home height 200 in DX and the previous hit points in DY, then takes 3 off HitPoints to look like a fresh hit. I'm relying on DX and DY meaning home height and last-seen hit points for this kind. That should be checked against UpdateGhost. After one step it must be in Mode 1. While sinking, Y goes up by exactly one pixel per step and X stays at 300 until it is fully under, at 200 plus its height. Then it must be in Mode 2 with X on one of 80, 200, 320, 440, 560. It probably takes these from a table in the game, which I should confirm matches. While rising, Y falls by one per step and X stays on that grave. When Y is back at 200 it must be in Mode 0, and with no new hit it has to stay in Mode 0 for 50 more steps.

Edge cases matter in the flower loops. ASSERT_LE and ASSERT_GE on y stop a runaway loop if the mode never changes. Each seed clears every ghost slot first so leftovers cannot interfere. Over seeds 1..12 at least 3 different graves must be used, which shows the choice is random and not fixed. The tests need std::set and std::ranges::find, so the includes at the top probably need a look. They also use the existing Put, Step, Slot and FillMap helpers and kEasy as the difficulty.